Network windows are getting an undo history: each edit operation becomes a step that can be undone and redone, and the main window gains a History dock. The command icon table has no pictures for undo and redo, so those toolbar buttons would show no icon or a mismatched one. Both commands need icons in the same drawn style as the rest of the set.

The icon file draws each command icon with QPainter and looks it up by name in kCommandIcons. There are already turn arrows (drawLeftTurn, drawRightTurn) and drawUpdate's pair of chasing arrows, but nothing for the undo and redo actions the undo work introduces. I'm adding drawUndo: an ink stroke that runs right, arcs down and around through a half circle, and comes back left, with a filled green arrowhead at the upper left. That follows the convention the other icons use, ink lines with kGreen for the active part. For redo I'm not drawing a second path. I mirror the same drawing by translating by kGrid and scaling x by −1, wrapped in save and restore. That is probably how drawLeftTurn relates to drawRightTurn too, and it keeps the two icons exactly symmetric.

The names "undo" and "redo" have to match the action names the main frame registers. Those actions probably come from the QUndoGroup, so their names still need a check. The flat pen cap matters because the line meets the arrowhead. A rendering test should show that the redo icon is the pixel mirror of the undo icon.